The viewer keeps its state in one flat global, with the frame, client, menu and help window handles scattered beside it. Code that only needs the layout or the current search hit has to read and write that shared state. The tests therefore poke fields directly, and a unit test of hit placement must save and restore the whole global around itself.

The state should be grouped by concern: windows, cell metrics, viewport, document extent and search hit. Logic such as placing a found hit should work on a view passed to it, so it can be tested on its own without touching the running viewer.

Today the search tests read and write a single global, `viewState`, for everything. That includes `lineHeight`, `aveCharWidth`, `clientWidth`, `clientHeight`, `topRow`, `leftOffset`, `rowCount`, `hitShown` and even `hwndMenu`. Beside it sit the loose handles `hwndClient` and `hwndFrame`. `ShowHit(NULLHANDLE)` reads the client size, cell metrics and row count from that global and writes `topRow`, `leftOffset` and `hitShown` back into it. The ShowHit test therefore copies the whole `ViewState` first and assigns it back at the end. Without that, it would leave a 20-row, 640-pixel layout behind for whatever runs next.

The real problem is that unrelated concerns share one flat structure. Window handles, font cell size, what is scrolled into view, how many rows the document has, and whether a hit is lit are all independent of each other. I want them as separate parts of one viewer object: `windows` (frame, client, menu, help), `cell`, `viewport`, `extent` and `hit`. A single global `viewer` then replaces both `viewState` and the loose handles. A function like `ShowHit` takes the view it works on as a parameter instead of reaching for the global. I could instead keep the flat struct and add accessors, but that leaves `ShowHit` bound to the process-wide state, and the test would still need its save-and-restore dance. Passing the view in lets the test build a local `View`, fill in only the fields placement depends on, and throw it away.

The hit part also needs more than a counter. Besides `shown`, it should record the `row` that was found, so painting and tests can tell which row is lit without going back through `searchResult`. `shown` becomes a boolean-style flag, so the placement test compares it with `TRUE`. It resets the whole hit with `hit = {}` rather than zeroing one field. The integration tests still compare `viewer.hit.shown` with 0 and 1 after cancel, stop and "not found". Those checks should keep passing unchanged, because `shown` still reads as 0 when nothing is lit and 1 when a hit is shown.

The rest of the search tests is renaming: `viewer.cell.lineHeight` for sizing, `viewer.viewport.topRow` for scrolling, and `viewer.windows.client` and `viewer.windows.menu` for messages, the WM_INITMENU check on IDM_NEXT, backing-store captures and message-box owners. Care is needed where a call spans lines, such as the `WinMapWindowPoints` call in the placement test, which gets renamed and rewrapped.

Beyond this file, the shared test fixture changes too. It should make the main window the way the program does, rather than registering the class and calling `WinCreateStdWindow` by hand. On close it should destroy that window and reset the state with `viewer = Viewer{}`, and `SizeClient` should check the client size through `viewer.viewport`. The help tests must store their instance in `viewer.windows.help`. The rendering benchmark needs the same switch, plus passing `viewer` to `VisibleRows` and `VisibleColumns`. I also still need to check every remaining user of the old globals in the shell code.

The ShowHit table should pin down that, for each case, `topRow` centres the row within the document, and `leftOffset` moves only for far columns. It should also check that the hit is marked shown and that `hit.row` equals the found row, all on a local view with no leftovers. The integration tests keep pinning that a "Target not found!" box is owned by the client window and clears the hit, that Stop leaves it shown, and that the Find-next menu item is enabled or disabled to match.